The tray icon decides whether the X11 desktop has an XEmbed tray by calling a free platform function directly. It also defaults to the system clock. So a test cannot fake the display's tray, and the icon does not use the platform object the program now passes around. It should ask the platform it is given.

Today TSysTrayIcon's constructor takes an optional owner and a clock that defaults to Clock::system(). In placeIcon it calls platform::XEmbedTrayPresent() as a free function, reached through the tray_host header. Everything else in the program is moving to a single platform::Platform that Program receives and hands down: ErrorLog, SoundPlayer, ImageLists and OrbelDialog now take it. The tray icon is one of the last places that still reaches the platform globally. I will make the constructor require owner, clock and a platform::Platform&, with no defaults. The class will keep a reference in platform_, and placeIcon will ask platform_.XEmbedTrayPresent(). A forward declaration is enough in the header.

I drop the defaults on purpose. A silent fallback to a real platform would defeat the point. Every caller, probably only where TFormGeneral creates CSystrayGen, has to pass a platform, and the Platform must outlive the icon. A test should give a fake platform that reports the XEmbed tray present or absent. It should then check that placeIcon on X11 picks the XEmbed path only when the fake says so, and still returns early while the host is not yet known.